The test for rates the chain cannot run at builds its own two-channel noise buffer with a seeded juce::Random. It also keeps a private memcmp-based lambda to check that processed audio is bit-identical to the input. Other tests probably need the same noise and the same exact-equality check. Copying these helpers into each test adds noise and lets the copies drift. The test should use the shared test-support versions so that it reads as intent and behaves as it does now.

Right now the test fills a 2-channel, 256-sample juce::AudioBuffer<float> with values of 0.8 times a uniform draw in [-1, 1) from juce::Random seeded with 5. The lambda sameAsInput memcmp's each channel against that input over 256 floats. The test then checks that processBlock leaves audio untouched while the processor is unprepared. After prepareToPlay(44100, 256) it checks that the audio changes and has a nonzero magnitude.

I move this onto the shared support header, support/ChainRig.h. chainrig::noise(256, 0.8f, 5) builds the input and chainrig::sameBits(audio, input) does the bitwise check. I could have kept the lambda and only shared the noise generator. But the bitwise comparison is the part most likely to be written inconsistently elsewhere, for example with a tolerance or a single channel. Sharing both keeps "unchanged" meaning exactly the same bits everywhere. That also keeps NaN and signed-zero cases strict, as memcmp is now. Once the lambda is gone, <cstring> is no longer needed here, so that include goes.

Before relying on the helper I still need to check that chainrig::noise yields two channels and uses the same amplitude and seed convention. The 256-sample magnitude check and the EXPECT_FALSE on sameBits both assume the buffer has real, nonzero content in at least one channel the effect touches. I also need to check that sameBits compares channel count and length rather than assuming 2×256. The assertions themselves stay exactly as they are, so this test pins down the same behaviour as before.